Finding a camera's setup entry (instance ID and hardware IDs) only works when its driver puts it in the "Image" setup class. Cameras installed under another class, such as "Camera", get no setup entry. The lookup should find a present device's entry from its interface path, whatever setup class it is in. It should also stop listing every camera just to answer for one.

Today the world interface gives callers two calls: SetupDiClassGuidsFromName, which turns a class name into GUIDs, and SetupDiGetClassDevs, which lists the present devices of one class. The emulated world and the Linux world both answer only for "IMAGE" / kImageSetupClass and return an empty list for any other class. Callers probably ask for "Image" and then match the list against the camera they hold. So a camera whose driver installed it under "Camera" never matches. The Linux comment also says the lookup is asked once per camera during an enumeration, so each of those questions lists every USB interface. I will replace both calls with one: SetupDeviceOfInterface, which takes the DevicePath from a property bag and returns that device's SetupDevice. It returns false when no present device owns that path.

Adding "Camera" to the class names would only move the same problem to the next class. Keying the lookup on the interface path ties it to the device itself. The emulator compares paths without regard to case and skips cameras that are not present. On Linux, QueryDevicePlace's path-to-USB-interface lookup becomes a shared UsbInterfaceOfPath, so both callers use the same lookup and its retry for stale nodes. The Windows world needs a new helper for this, and the callers, the EmuLineFollower forwarding and the fakes all need updating. Tests should check that a path found in any case returns its IDs, that an unplugged camera returns false, and that an unknown path returns false.